k900 cannot report its version, and the shell completions and manual page have no reliable way to learn the commands, options and option value types. Each would have to copy the usage texts and fall out of date. Users also cannot list serial ports with their stable /dev/serial/by-id cable names. All three are wanted from the command line.

Today main handles only help (no arguments, --help, -h or help) and then searches kCommands by name. There is no version output, and no command lists ports. Completion scripts would have to parse the human usage text or keep their own copy, which drifts whenever a command changes. The command table already holds each command's usage string, its value-taking options and its flags. So I generate a machine-readable table from kCommands itself through a separate CommandSyntax unit. The engineer does not keep a second list. ReadSyntax follows the parser's rule that an option takes the next word unless it is a declared flag, comes last, or is followed by another option. That way the completions agree with what the parser accepts.

--version and --completion-table must be checked before the kCommands loop, because they are not commands. K900_VERSION has to come from the build, probably as a compile definition, and that needs a look. The new "ports" entry goes into kCommands and its RunPorts declaration into Commands.h. RunPorts rejects positional arguments, and for each port it prints the by-id name only when one exists. Tests should pin down the table's value kinds (port, dir, file with extensions), that flags get no value, and that --version prints "k900 " followed by the version.